Several test classes save and restore environment variables by hand. Each has its own copy of the same loop over a per-class list of names, recording whether each variable is set in init() and putting it back or unsetting it in cleanup(). We want one shared test-support helper for this, so the tests stop duplicating the logic and keep isolating the environment correctly.

The placeholders test keeps a file-local kVariables array (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME) and a QHash mapping each name to an optional value. In init() it records the current value, or nullopt if the variable is unset. In cleanup() it walks the hash and either qputenv's the saved value or qunsetenv's the name. The ProgramEnv test has the same code with a longer list. Copying this into every test is the only problem, and keeping an "unset" distinct from "empty" is easy to get wrong in a new copy.

I'll move the logic into an RAII type, TestSupport::TEnvironmentGuard in support/EnvironmentGuard.h. Its constructor takes an initializer list of names and its destructor restores them. Each test holds it in a std::optional member, emplaces it in init() and resets it in cleanup(). I use an optional member rather than a local or a plain member because QtTest's init() and cleanup() run around every test function, so each function needs a fresh snapshot and a restore. The guard's own test should check two things: a variable that was unset before comes back unset, not empty, and a variable that was set comes back to its exact old value. Since Qt calls cleanup() even after a failing QVERIFY in init(), resetting an empty optional has to be harmless.